The player has no way to see a film's subtitles as a whole. I want a separate subtitle list window, switched on and off from the menu, that shows every line of the loaded track, follows playback, can be searched, and lets me jump to a line. The space bar should still work as usual while the list has focus, but typing a space in its search box must just type a space. The list's visibility and place should survive a restart, and a timing offset I give a subtitle file should be kept when I quit.

Today the main window's event filter accepts a key press only when the focused widget's top-level window is the main window itself, and only when it is not an auto-repeat. The subtitle list will be its own top-level window, so a space pressed on one of its rows would never reach OnSpaceBar. I cannot simply drop the window check, because the list also has a search box where a space is ordinary text. So I widen the test: the target belongs to the main window, or it belongs to the list and is not the list's search box. The watched-equals-target and auto-repeat conditions stay as they are, so one press still marks one moment.

The list is created alongside the other controls in CreateControls, before the event filters are installed and the client is laid out. Its place and visibility come from Config.ini in LoadStartState, next to the bar settings, through ReadSubtitleListSettings and a PlaceSubtitleList helper. Actually showing it I leave to showEvent: if its menu action is checked, I show it there, after the main window is on screen, so it does not appear before or behind the window it belongs to. Showing it there also marks it as used for this session.

Saving needs care. CloseFilmAndSaveBars today writes only the two bar flags. I do not want every user's Config.ini to gain five new keys just because the feature exists, so the list's keys are written only when the list was used this session, and only if the bar write succeeded; that means the outcome can no longer be const, and a failure in either write reaches the same message. The same exit path must also write the track's offset to the state file through RememberTrackOffset, otherwise an offset given just before quitting would be lost; loading another subtitle file does the same for the file it replaces.

Some menu items only make sense with a film open, and I track whether they are enabled. The clock tick corrects this when it drifts, but I also call EnableFilmItems right after a film opens in OpenAndPlay, and when one is closed, so the items do not lag a tick behind. One edge case for the list window needs a look: if the list is shown with no place kept, PlaceSubtitleList presumably has to choose a sensible default next to the main window rather than zero size at the origin.

A test should pin down that a space on a list row triggers the same action as in the main window while a space in the search box does not, and that held keys still count once. It should check that Config.ini keeps no list keys after a session in which the list was never shown, that the five keys are written with the window's visibility and geometry after it was, and that a changed offset is remembered for its file after quitting.